When a frame's mask cannot be written to its working file, the user gets an error with a code that does not say where the problem is. Repeated save attempts may also raise it again each time. The failure should be reported once, with a code that points at the mask storage and names the masks folder. The unsaved mask must be kept in memory so the work is not lost. Separately, recovery should count a mask working file that exists but cannot be read as damage, so the session is not reported as whole.

Today, when StoreMask fails because the working file for frame 1 cannot be written (here a folder sits where the file should be), it returns false, leaves maskModified set and shows an error carrying "ErrorCode = 130-9-300". That code does not identify mask storage, and the message does not name where storage was attempted. Nothing records the pixels apart from the current cache, so once the user moves to another frame the edit probably has nowhere to live. I will give this failure its own code, 360-9-1, and put document.masks.folder() in the message. I will keep a copy of the mask in a per-frame unstoredMasks map on the session, and remember that the frame has already been reported so that a second failing StoreMask stays silent. The test calls StoreMask twice and expects exactly one error, the new code, the folder path, maskModified still true, and an entry for frame 1 that matches images.mask picture for picture.

Recovery has a related gap. In recoverMask, a working file that fails LoadPictureFile becomes an empty Image, just like one that was never made. I will lstat the source and, if the file exists, count it in a new masksUnreadable field, which whole() then checks. A recovery case that writes garbage bytes into mask 1's working file should pin this down.